When a file is added with audio (ADPCM mono or stereo) compression and the archive keeps CRC32 or MD5 attributes, the recorded digests are those of the source bytes. The lossy audio coder does not give those bytes back, so a reader that decodes the file never gets bytes matching the recorded digest, and verification of such files always fails. The digests recorded at add time should describe what a reader actually gets back from the stored file. For every other compression they should stay the digests of the source bytes.

Right now the SourceReader owns a ContentDigest and feeds it as Read pulls source bytes. WriteStoredData then compresses each group of sectors and writes them, possibly encrypted. For ADPCM sectors the stored data decodes to different bytes than the input, so the digest on the reader side cannot be right. I plan to have WriteStoredData take the digest from the source (TakeDigest hands it over and clears the reader's pointer, so nothing feeds it twice) and feed it per sector itself, in sector order and before encryption.

A block counts as lossy when it is BLOCK_COMPRESSED and the mask includes COMP_ADPCM_MONO or COMP_ADPCM_STEREO. For such a block I decode each stored sector into a sectorSize PageBuffer, allocated lazily only when a digest exists, and digest the decoded bytes. I do this only when sector.length is below the plain length, because reading treats an equal-length sector as stored raw, so its plain bytes are what comes back. DecodeStoredSector has to be exposed from the reading code so the decode matches reading exactly. If a sector fails to decode, I fall back to the source bytes and leave the error for reading to report, without failing the add. The last sector's length is bytes minus j times sectorSize. Non-lossy blocks keep digesting the plain input, which equals what comes back.

Archives written before this fix still hold wrong digests. Compaction probably copies attribute items, so that is where I re-digest audio-coded files from their stored data. A test should add a WAV-like file with ADPCM and then verify it. It should also check that a non-audio compressed file's CRC equals the source CRC, and that a file whose sector did not shrink digests its raw bytes.